Quieting the frameworks' loggers while the log viewer runs is done in two places, each in its own way. The view subcommand has a private RAII class that raises the "tevik.http" logger for the run and then restores it. The live socket.io setup has its own loop that raises several loggers and leaves them raised. Both spell the HTTP logger's name as a bare string literal. I want one shared way to do this, and one place where the HTTP logger's name is defined, so these call sites cannot drift apart.

Today ViewSubcommand::run holds an HttpLoggerLevel object. It fetches the "tevik.http" logger, remembers its level, sets it to the root level plus 10, and restores it on destruction. LiveViewSIO's constructor does the same raise for "tevik.http" and the two sio loggers, with no restore. The HTTP server's own log() also hardcodes "tevik.http". So the name lives in three places and the "root + 10" rule in two. I will give the http server header a logger_name constant and use it in the server, in the viewer and in the live setup. I will also put a raise_above_root function and a RaisedAboveRoot scope guard into the logging library, taking an initializer_list of string_views. The live setup keeps its permanent raise through the function. The viewer uses the guard, so the earlier behavior is kept. A local class per caller is the obvious alternative, but it would not cover several names or the non-restoring case.

The guard has to record every logger's previous level before it raises any of them, so that each one is restored to its own value. The new level comes from the root's level at construction time. It does not follow later changes to the root. A test should check that the named loggers sit at root + 10 inside the scope and get their earlier levels back afterwards, including when they started at different levels. It should also check that raise_above_root leaves its loggers raised.